The test drawing area cannot act like a toolkit whose request for the area's GL context fails by throwing. The library now releases a frame's context when a page leaves its area, so tests need to drive that failure and check that the library survives it.

Today the test drawing area's getGLContext() always returns something: the recreated context when one is set, otherwise its own. The library now does more work when a page leaves the drawing area of a frame in progress. It releases that context right away and answers the later end callback from the stored result, instead of watching the area for destruction. That work calls getGLContext() at new points, and no test can make that call throw. The test context is getting a matching switch so that each of its calls throws after it is recorded, and the drawing area needs the same kind of knob.

I am adding a public boolean to the area. When it is set, getGLContext() throws std::runtime_error, which needs the stdexcept include. I check it first so that it wins over the recreated context. I use runtime_error because the randomized render-destination test already catches that type around setDrawArea. The tests should probably check that a throw while leaving an area does not leave stale frame state behind. The exact answer the end callback should give after such a failure still needs a look.